The LaTeX report of an inclusion-data document can still run off its pages. A long name with no blanks in it is not broken, so it pokes past its column and past the page edge. A row taller than a page also cannot fit, because the tables break only between rows. The present check caps every cell at 1000 characters and caps the length of a source line. Neither cap keeps the output on the page.

The report's tables should fill the text width, and a word too long for its column should break where it must. A report whose rows cannot fit a page should be refused with an alert before anything is written, so that no report comes out with clipped content.

Right now `latexProblem` takes the report's bytes and does two checks. First, every value of every inclusion (and of its points) is checked against one `kLaTeXCellLimit` of 1000 printed characters, where the Apple logo counts three. Second, `longestLine` is checked against `kLaTeXLineLimit`, which is 100000. Both limits guard only whether pdflatex compiles at all. The 1000-character cap comes from the widest measurable cell, and the line cap from how much of a line TeX reads. Neither says anything about fitting the page. A blank-free name is one unbreakable word, so it overflows its column.

I make every value breakable between any two characters by inserting a `\wb{}` point. I also want the tables to span the text width. `breakableLaTeX` escapes each character on its own and keeps a surrogate pair together. A multi-character substitute that is not a command, such as the logo printed as a word, gets split into its letters so it breaks the same way.

Once breaking is possible, the real limit is row height: the tables break only between rows, so each row must fit on one page. The limits become per column. `kLaTeXNameLimit` is 300 for the name column. `kLaTeXCellLimit` is 40 for the narrower columns. Both are sized for the ellipsis at 13 pt, one per line in the narrowest column. The line-length check and `longestLine` go away, so `latexProblem` no longer needs the bytes. The alert text gains "on a page".

The test fixture changes to match. The every-character name gets no blanks, so it becomes one word wider than the page. The line break moves into the ligature name. A helper then checks the compiled report: it looks for Overfull hbox or vbox in the log, and uses pdftotext's bounding boxes to confirm every word lies within its page and that some words were read.